Counting a tree with tens of thousands of small files is slower in the GUI than the counting itself should be, because per-file progress updates (path, counter, progress bar) cost more than counting each file. The report pane has a second problem: every batch of output lines becomes an undo step, so Ctrl+Z in the pane deletes the report, and a long run piles up huge undo history. Per-file progress should stay responsive to the eye but stop dominating run time, and the report in the pane should not be undoable.

Today FileNext bumps ProgressBar1 by one on every call and returns true, which I take to mean the caller then builds and shows the current path and counter. With 50,000 small files that is 50,000 path strings and widget updates, more work than the counting. I want a pathClock_ QElapsedTimer next to pumpClock_ and repaintClock_. It is invalidated at the start of Run so the first file always shows. FileNext still stores number_ and files_ on every call, but returns false while under 100 ms have passed since the last accepted update. When it accepts, it sets the bar to number, clamped to INT32_MAX like the range in Counting, instead of incrementing. That way skipped calls lose no progress. The caller's handling of a false return still needs a look, to be sure it really skips building the path and does not treat false as a cancel. The last file may fall inside the window and never be shown, so the end of the run should probably set the final state.

In Flush, appendPlainText currently records an undo step per batch. I'll turn undo off on the pane's document around the append and restore the prior setting afterwards, rather than disabling it for the whole widget, which would also hit any user editing. pending_.clear() frees the buffer, so I'll use resize(0) to keep the capacity. Line now appends through an AppendQ helper into pending_ instead of building a temporary via ToQ. That helper has to exist and convert Shift-JIS exactly as ToQ does.

Tests should check that undo right after a flush leaves the report in place, that the pane's undo setting is unchanged afterwards, and that a rapid burst of FileNext calls returns true for the first call and false within 100 ms while number_ still tracks the latest file.